A server URI and an endpoint name may each be up to 65535 bytes, including random text. Today a claim or result carrying names that long fails, because the server's index on results and the primary key on names cannot hold keys that large. Such claims should be taken, results recorded, a second module's claim on the same name refused as taken, and the lot's status and clash report should still work.

The schema keys names by (server_uri, endpoint). That pair is the primary key of names, it is the partial index results_by_name on results, and the trigger's inserts, updates and clash detection join on it. A URI and a name near 65535 bytes each are more than an index entry holds, so the insert fails before any of that logic runs. I will key a name by a stored generated column, name_key, built as md5(server_uri) || md5(endpoint). It has a fixed length and is filled in by the server, so no writer can get it wrong. I will not use one md5 over the joined text, because that could let two different pairs meet at the same boundary. The names table takes name_key as its primary key, and the index on results covers name_key.

Every place that matches names has to follow. That means the trigger's DISTINCT ON and ORDER BY, its UPDATE and the clashes insert, the claim function's lookup, and here in read_status_in the clashes query, which should select and join on name_key and then pull the configured results by name_key. Its ORDER BY stays on server_uri, endpoint, started and object, so the output order does not change. A test should claim with a random 65535-byte URI and a random 65528-byte name, record the result, have a second module's claim come back name_taken, and check that status still shows no conflicts.